The reference picker and reference editor tests check behaviour but not layout. Nothing confirms the toolbars' buttons and separators, the list's columns and bound fields, the prompt, filter and species-combo captions, or the editor's field labels. Error paths are also untested. A failing double-click or Select in the picker, a refused save in the editor, and a load against a missing database should each show a critical box naming the routine, and the window should stay usable. The editor's idle New and Select buttons and the pointer reset on close need tests too, so later refactors cannot silently break how these windows look or fail.

Today the References tests cover the main flows. They open the picker for a row of tblAE, select a source into the caller's row, save in the editor and refresh the picker. They never look at the design. A renamed column, a moved toolbar button or a changed label would pass unnoticed. The shared test fixture is gaining an expectToolbar helper. It checks that TB_MDI holds exactly the given (position, key) pairs, each button visible, and treats every other position as a separator. I plan to use it for both windows rather than assert keys by hand in each test.

For the design test I open the picker with shownFor(31, 12). Its toolbar should be New, Select, Close and Help at 2, 4, 6 and 8, and button 2's tooltip should read "New record". The list should have three columns, ReferenceID, Author and Title, bound to ReferenceID, fldRef_Author and fldRef_Title. I also check the lblPrompt text, the fraFilter title, chkSpeciesFilter, the cmdSearch caption "&View All", and the two cboSpecies column captions. Then I open the editor on reference 15. I check its caption "Reference" and its five-button toolbar. I check the four lblFields/txtFields pairs by index against O'Neil, P., Auk, Ducks and 2001, and lblDataSource. These need QLabel, QGroupBox and QPushButton includes.

The editor's New (2) and Select (6) are wired but do nothing. The test should pin that clicking them leaves the window visible and tblReferences at 5 rows. Closing (8) is where the pointer gets reset. I set the hourglass with forms::SetHourglass, click Close, and expect IsHourglass to be false with no message boxes. That needs the MousePointer header.

The error paths are the subtle part. Each handler reports under its own routine name, and the names are not consistent. The picker's double-click reports as "ssCmbSearch_DblClick", and the full box reads "No current record." then 3021. The picker's toolbar uses "  frmSelect_Reference.TB_MDI_ButtonClick" with two spaces after "routine". The editor's toolbar uses "frmDE_Reference.TB_MDI_ButtonClick" with one space, and its load uses "  frmDE_Reference.FormLoad". I match these exactly, and use expectBoxStartingWith where the tail is unclear. To empty the list I type a surname nobody has. Double-click should then show no modal. Select should leave tblAE's ReferenceID at 12 and the window loaded.

For the editor's save failure, a BEFORE UPDATE trigger raising 'kept' makes the update fail, so Save reports "kept" with 3019. The author stays "O'Neil, P." and the editor stays loaded. The edit is still pending after that, so Close tries the write once more through the data control. That should raise a box from "dcReference" starting with "kept", and the database must still hold the old author. That retry on close is an edge worth pinning, because a quiet discard would look the same from outside.

Last, pointing gDBPath at a missing .mdb makes the editor's load fail. It should report, stay visible and leave txtFields(0) empty, not crash. In all of these tests the helpIds check from the earlier tests stays as it is. The Descriptor and Setup window tests are getting the same kind of design and failure coverage, so the style should match across files.